Several test suites each define their own copies of the same lookup helpers: finding an entry by alias, finding an option by key, and asking ssh how it reads a host. The copies have drifted apart, for example in whether deleted entries are skipped. The tests should share one fixture that provides these helpers, so they behave the same everywhere and are not duplicated.

Today ConfigReaderTest subclasses ConfigFixture only to add an `entry(document, alias)` lookup. That lookup walks `document.fetch(FetchRequest<ConfigEntry>{})` and returns the first match on alias. EntryEditTest, ReadingCheckTest and EntryRenderingsTest each carry a similar `entry`, and each also carries an `option` helper. ReadingCheckTest and EntryRenderingsTest skip deleted entries, but ConfigReaderTest and EntryEditTest do not. ReadingCheckTest also has its own `sshReads`/`sshAccepts`, which run `ssh -G` against a file, while EntryEditTest has an `oracle`-based `sshAccepts`. The fix is a shared fixture, DocumentFixture, that holds `entry`, `option`, `oracle` and `sshAccepts`. Where a test class adds nothing of its own, it becomes a plain alias of that fixture.

For this file I switch the include and make ConfigReaderTest a `using` alias. The shared `entry` probably skips deleted entries. The reader tests here operate on freshly opened documents, so that difference likely doesn't matter, but I should check. Its call signature has to stay `entry(document, alias)`. The other suites change alongside. ReadingCheckTest drops the `config` file argument and calls `sshAccepts(name)` and `oracle`. EntryRenderingsTest keeps a one-argument `entry` wrapper that forwards to the fixture. The existing tests should pass unchanged.